When the saved Character value names something the character list doesn't contain, such as a custom model, the character field ends up not showing that value. Saving the settings afterwards can then lose the custom character. The field and player picture should show the name from the file as-is, so a save keeps it.

LoadCharacter reads the "Character" value and walks the list from 0 through count. The slot one past the end reads as empty text, so an empty value matches there and the field shows "None". It only sets the text when an entry matches without regard to case, and the loop keeps going after a match. A custom model name matches no entry, so nothing is set, and whatever the control held before stays there. That is probably what gets written back on save.

I'll keep the existing match path unchanged and track whether any entry matched. If none did, I set the control's text to the raw value and point pb_Player at CharacterPicturePath(value) so the preview follows the name. I still need to check how that path behaves when the model file is missing. Tests should cover three cases: a listed name in different case, an empty value showing "None", and an unlisted name that ends up unchanged in the text.